The language picker popup, opened in either speak or translate mode, cannot be dismissed with the keyboard. Pressing Escape should close it the same way a click beside it does: nothing is reported back to the opener and the stored last language stays as it was. This should hold wherever focus sits inside the popup, because keyboard users otherwise have no way out short of choosing.

Today a click beside the popup closes it without a choice. The existing test for that checks that the opener's reports stay empty and that the stored language and speed keep their values. Escape has no matching path, or at least none the tests pin down. Other parts of the UI are getting the same attention: presented layers keep the keyboard, the search alert traps Tab, and the rating prompt's stars take keys. So the popup probably needs to take focus when it opens and treat Escape as the outside-click dismissal. It should reuse that path rather than get a separate cancel route that might report something or write settings.

The test should drive real key events through the window handle with QTest, not call slots directly, so shortcuts and focus routing are exercised. That means the window must be activated and confirmed active first. For both LanguageSelectMode values, it opens the picker over "de" with "it" stored and asserts the focus widget is inside the picker's view. It presses Tab so focus isn't just on the first control, then Escape. It expects dismissed(), no reports, and "it" still stored. Running both modes in one loop checks that the first dismissal leaves no state behind for the second open.